Today the OpenGL texture wrapper uploads a mip level to GL every time that level is written. At construction it also uploads every level while they still hold zeros. A texture that is written several times before it is drawn therefore costs several uploads, and a texture that is created and then filled costs an extra upload of zeros. Uploads should happen only when a draw needs the data. Each draw must still show the pixels last written, and zeros for any level never written. This matters for throughput when textures are refilled often, for example with movie frames.

At present OnLevelWritten calls Upload at once, and the constructor loops over every level calling Upload, so every write goes straight to GL. Upload also tracks opacity per level in m_uTranslucentLevels using a bit that is 1u << level for levels below 32 and 0 otherwise. I want writes to only mark the level as dirty. The marks get sent just before the texture is used. The device's ApplyTexturing is the natural place to flush, right before the bind check, so a texture rewritten while it stays bound still gets refreshed on the next draw. Flushing on every lock or unlock would keep the redundant uploads. Deferring until destruction is plainly wrong.

I'll keep a 64-bit dirty mask, m_uUnsentLevels, and add a small helper, LevelBit, so that both this mask and the translucency bit use the same uint64_t shift. Using it in Upload drops the old below-32 special case. The mask needs a uint64_t member in the header. The constructor sets all levels dirty, because a level never written still has to reach GL as zeros. The flush walks the levels, uploads the ones that are marked, skips the walk when the mask is already empty, and then clears it. A test should draw a never-written texture and expect black. It should write a texture twice before its first draw and expect the second colour. It should then write again while the texture is still bound and expect the new colour on the next draw.